The test sources are not laid out consistently. Some lines run much wider than others, short functions sit on one line in some places and span several in others, blank lines are doubled, and include order varies. Whenever anyone runs the project formatter, unrelated lines get rewrapped, which buries real edits in review noise. I want the test and benchmark code brought to one agreed layout, so that running the formatter leaves these files unchanged. No test may change what it checks.

In this JPEG validator test file, the layout problems are the leftovers of an older, wider style. There is a stray double blank line after the gtest include. The jfifApp0 initializer is wrapped by hand in the middle of its byte list. Two of the parameterised Row entries, "SegmentLengthOneLandsOnNoMarker" and "LengthMissesTheNextMarker", run past the line width we now want. Nothing here is wrong in behaviour. The file just does not match what the formatter produces under the narrower width and the other rules now applied across the test tree.

I am reformatting rather than hand-editing. Manual wrapping is exactly what gave jfifApp0 its awkward break, and it would drift again. For jfifApp0, I put the whole bytes call on its own continuation line so the byte list stays in one piece and is easier to compare against the JFIF APP0 layout. For the long Row entries, I break after the name or after the concatenated data, keeping each Row's fields in their original order.

The other test and benchmark files get the same treatment. Single-line function bodies are expanded, long calls are rewrapped, and in one test the includes are reordered. What I have to make sure of here is that no byte value, row name, expected result or offset changes, and that string concatenations keep their operands in order. The rows are generated with names taken from p.param.name, so the suite should report the same test names before and after. Running the unchanged suite and a formatter check in dry-run mode should be enough to confirm both. No new test is needed.